After saving an event, the store rebuilds its whole event index before the edit shows up, so with large calendars a single save is slow to appear. An edit to one file should update the index for that file alone and show at once, whatever the size of the calendars.

Today the index is only ever built from scratch: clear(), then add() for every parsed file, then finish(), which stable-sorts m_singles by key and sorts each short-series zone group by timeOfDay. In add(), the single and series refs come from a local key lambda, and finish() inlines the rule that decides whether a series goes to m_longSeries or to a per-zone group. So when one file is rewritten, the only choice is a full rebuild. I want remove(file) and insert(file, calendar, zones) so the store can take out a file's old records and put in its new ones. Both have to build refs and classify them exactly as add() and finish() do. That is why I am lifting the key, ref building, long-event test and grouping into static helpers (startKey, singleRef, seriesRef, isLong) and a member group(ref, keepSorted).

group() with keepSorted set has to place a ref in sorted position, and insert has to do the same for m_singles. That way the order finish() would have produced stays true without a re-sort. remove probably matches refs by record pointer, since refs point into the ParsedFile that is about to be replaced. I still need to check the store's afterWriteOf caller. A test should compare query results after remove+insert against a full rebuild. It should cover long singles, a series going from short to long, a new zone group, and ties in key or timeOfDay.